Dragging a model or project file from the file manager onto the main window does nothing today. Dropping one model file should add it to the scene like opening it would. Dropping a project should open it after confirmation. Multiple files or anything else should be ignored without error dialogs.

The form doesn't accept drops, so the only ways to get a file in are the menus and the command line. OpenStartupFile's AddPart case calls AddPartFromFile, RestartHistory and UpdateTitle inline. I want that same sequence for a dropped model, so I'll reuse the shared AddObject helper rather than copy it. The decision about what a set of dropped paths means belongs in scene code next to ActionForFile. I'll call a DropFiles function that takes the scene, a QtUserPrompt member (for the project question) and the path list. It returns DROP_IGNORED when it does nothing, and the form shows lastLoadError only when it did act. The Qt drag and drop overrides just collect local-file URLs and hand them to a public FilesDropped. That lets a test drive it without synthesizing QDropEvents.

The test should pin down four things. acceptDrops is on. Two paths at once add nothing. A single mesh adds one part with a history of one snapshot. No unexpected dialog appears.